The GUI's main entry point hard-codes the application version as the literal "1.001". This number can drift out of step with the version the rest of the program reports. The version should come from one place in the program, so every part of it agrees and a release bump happens in one spot.

Right now main() sets the application version with QStringLiteral("1.001") right after configureApplication(), so this string lives only in the GUI entry point. Anything else that needs the version has to keep its own copy. My plan is to include app/ProgramVersion.h and pass a shared ProgramVersion value to QApplication::setApplicationVersion. That header probably needs to be created or checked, and it should hold a QString (or something that converts to one) whose value matches the current "1.001".

I could keep the literal and add a comment saying to keep other copies in sync, but that is exactly how they drift apart. A shared constant is cheaper and can be checked at compile time. After this, I still need to look through the project, including the CLI, for other hard-coded version strings and point them at the same constant. A test should pin down that QApplication::applicationVersion() equals ProgramVersion, so the reported version stays "1.001" until someone bumps it on purpose.